The pack play-through test drives every level of each slice to a solution in the real game, but it never checks what is recorded along the way. Levels now keep a replay of the play that solved them, and a replay can be watched from level select or named on the command line. Nothing yet proves that a saved replay, fed back into the game, actually solves its level again. The play-through should confirm this for every level it plays, so that a replay that drifts from the real game is caught.

The play-through test solves each level in its slice by driving key events frame by frame, and it checks that the player stands at the next level's entrance. After that loop it ends. Each solved level probably also leaves a replay in the game's user folder. Nothing reads those replays back, so a recording bug, or a playback path that diverges from live input, would go unnoticed.

After the play loop, I want a second pass over the levels the test played. For each one, I read the replay file through readPlayableReplay, at replayGamePath(number), and I check that the recorded level number matches. Then I start watching it with theGame->replay.startWatch, passing false for the flag that main passes as true, and run driver->frame() until watching stops. Going through the game's own watch path, instead of feeding the recorded events to the player directly, tests the same path a user takes from level select. Level numbers inside the slice's game start at 1, so the replay of slice level n+1 is game level n+1. SCOPED_TRACE still reports the pack-wide number.

There are two risks. A broken replay could keep watching forever, so I bound the loop at the event count plus 200 frames. A replay could also end without solving the level. So I count the level as solved only if currentLevel reaches number+1 while watching is still true. Afterwards the test expects watching to have ended within the bound.